The file replaces the global operator new and delete so that every block goes through malloc and free. The nothrow new and delete forms are still left to the standard library. Code that uses nothrow new and then frees through the replaced deletes pairs mismatched allocators, and AddressSanitizer reports this. Every new that these deletes can meet should come from malloc, and nothrow new should still return null on failure.

The file defines operator delete and delete[], sized and unsized, and they all call std::free. A helper named allocate probably serves the throwing news. The nothrow_t overloads of new are not replaced, so the library's own versions handle them, and their memory need not come from malloc. An object made with new (std::nothrow) is later destroyed with an ordinary delete expression. That reaches the replaced delete and calls free on memory malloc never gave out. AddressSanitizer checks that allocation and deallocation functions match, so it flags this.

I will add the nothrow forms of new and new[] on top of allocate. Each one catches std::bad_alloc and returns nullptr, so the noexcept contract holds and I do not copy the allocation logic. I also add the matching nothrow deletes with free, so the whole family stays consistent. A test should build with nothrow new, release with plain delete, and run clean under ASan. It should also check that a failed nothrow new returns null and does not throw.